Several helper-process tests have lines past the project's line-length limit, so the formatting check flags them. Examples are the expected "refusing" log lines, the call to `ask` in the upgrade test, and the expected error list in the socket connection test. I want them within the limit without changing what any test asserts.

The installed-program test has a second problem. After checking that the helper keeps running, it leaves that helper alive while it launches the refused invocations. The fake power manager path in those cases is also an odd-looking name. Each refusal case should run on its own, with readable paths.

In the installed-program test, `helper` is started and a scheduling request is refused. The test then checks that the helper closed the client and is still in `QProcess::Running`. After that, the loop over `cases` begins at once, launching the installed program with bad arguments or environments, while the first helper stays up until the test ends. Those cases are meant to show that the program refuses to start. Having a live helper around, probably listening in the same folder, is needless state that could muddy why a case fails. Once the running-state check has been made, I kill the helper and wait for it to finish. The assertion about it staying alive after the refusal still comes first, so nothing the test proves is lost.

The first case passes `socket + QLatin1Char('r')` as the fake power manager path, which gives "helper.sockr". That reads like a typo of the socket name. I give it a plainly distinct suffix, ".txt", so anyone reading it sees a separate file. The argument line then grows past the limit, so I wrap the environment onto its own line.

The other edits are purely about length. The "refusing" expectation builds each string with `.arg(::getuid())`, which pushes one line over the limit and forces an awkward break on the other. Wrapping each `.arg` differently would be uneven. Instead I build the list with the `%1` placeholders and apply `replaceInStrings` with `QString::number(::getuid())` once to the whole list. Each `%1` appears exactly once per string and nothing else in the text contains it, so the result is the same two lines as before. In the upgrade test I simply break the `EXPECT_EQ` before its expected value. In the socket connection test I move the expected error message into a named local before comparing it against `QStringList(2, expected)`. The message text and the count of two stay the same.

No production code changes, so the tests themselves are the check. They should still pass with identical expectations: six recorded calls, the two refusal lines naming the current uid, and the "true" reply with its single schedule call after the upgrade. The refusal cases should now run without the earlier helper alive.